The preview panel and the file viewer window each build the same file-display block by hand: a drawing area named "Archivo" with a vertical scroll bar "VScrollA" and a horizontal one "HScrollA", both at range 0, set in a spacing-free grid. The two copies can drift apart. Build that block in one shared place, so both windows stay identical and keep their current object names, ranges and layout.

Right now PreviewPanel's constructor creates a QGridLayout with spacing 0 and a DrawingArea named "Archivo". It then adds two QScrollBars named "VScrollA" and "HScrollA", sets both ranges to 0, and places them at (0,0), (0,1) and (1,0). FileViewer repeats this almost line for line. The only real difference is the minimum size each window gives the area afterwards: 64×48 in the preview, 2×3 in the viewer. I'll move the common construction into a small factory in the existing ui/panel_parts unit. It returns a plain struct holding the area, both bars and the grid, so each caller can still assign its own members and keep its own minimum size and outer layout stretch.

I prefer that over a dedicated QWidget subclass. A subclass would add a widget level and change the parent of the area and bars, which could break code that finds them by object name or assumes they belong to the window. The factory parents everything to the owner passed in, exactly as before. A test should build each window and check that "Archivo", "VScrollA" and "HScrollA" are still found under the window, that both ranges start at 0, and that the grid positions and the per-window minimum sizes are unchanged.